The Windows-1250 encoder needs reliable behaviour at its edges. Any byte decoded and encoded again must come back unchanged. A character the code page cannot represent should become exactly one substitute byte (0x1A), including characters outside the Basic Multilingual Plane, instead of being dropped or doubled.

EncodeWin1250 and DecodeWin1250 already pass a short Czech sample, with č as byte 232 and Č as 200. That test does not check the whole byte range or unmappable input. Two cases are likely to fail today. Some bytes may not survive a round trip, for example bytes that are unassigned in the code page, which decoding may turn into a replacement character. A character above U+FFFF is stored in a QString as two UTF-16 code units, so an encoder that works per QChar probably writes two substitutes where there should be one. I need to check the encoder and fix whatever these checks show.

I am putting the checks into the existing round-trip test rather than a new one. The first builds a 256-byte array holding every value 0 to 255 and requires that decode then encode returns it unchanged. The second encodes "a", U+4E00, U+1F600 and "z" and requires a\x1a\x1az. That pins one substitute for a BMP character with no byte and one for a surrogate pair.